Two test files each define their own private helper that sets an environment variable and restores it when the scope ends. The copies have drifted: one takes the value as a C string, the other as a std::string. There should be one shared helper that both files use, so a fix only has to be made once.

Both test files declare an EnvVar class in an anonymous namespace. Each one saves the current value from std::getenv into an optional<string>, calls setenv with overwrite, and in the destructor either restores the saved value or unsets the variable. The logic is the same in both. Only the constructor's value parameter differs: const char* in one file and const std::string& in the other. I want to move this into the tests/support area next to the other shared fixtures and include it from both files.

The shared version has to take both literal and std::string values, so that neither group of call sites needs editing. Taking std::string (or adding an overload) covers both. The class stores the name as a raw const char*, so callers must pass strings that outlive the object. String literals, as now, are fine. It should probably also be non-copyable so the restore cannot run twice. Other test files may have their own copies and still need a look. A small test should check two things: a variable that already had a value gets that value back, and a variable that was unset before is unset again afterwards.